The file server that each phone session opens takes every incoming connection on its port and gives each one its own worker thread and descriptors, with no upper bound. A phone only ever needs one file connection, or two briefly while it reconnects, so a peer that opens many connections can pile up threads and descriptors. Connections beyond a small fixed number per phone should be closed at once, while the existing ones and the phone's command connection keep working.

FileServer::incomingConnection already runs some checks that can reject a descriptor early. Once those pass, it creates a FileClientThread for the socket, sets the save path and adds it to m_workers. Nothing ties the number of workers to what a phone actually uses, so a flood of connections on the file port means a flood of threads. The simplest fix sits next to the existing early returns. Before the worker is built, I check m_workers.size() against a constant of 8, log a warning, close the fd and return. Refusing at accept time is cheaper than starting a worker and then tearing it down. A per-phone cap fits better than a global one because each session has its own FileServer. Eight leaves plenty of room over the one or two a real phone uses. This relies on m_workers shrinking when a worker finishes, which I should confirm, otherwise a reconnecting phone could slowly hit the cap.

The test should pin down the behaviour the phone sees. I register a user, say hello, and take the file port and the single CmdClientThread. Then I open 12 raw sockets to that port. workerCount() must settle at exactly 8, exactly 4 client sockets must reach UnconnectedState, the count must still be 8 afterwards, and the phone's command connection must stay up. If FileServer has no workerCount() accessor yet, I need to add one.